The STEP text checker catches a wrong same-sense flag on planar faces, but it says nothing about round ones. An exported cylindrical face whose flag is inverted passes the check, so a solid with a round end or rounded wall can be written with an inside-out face and go unnoticed. I want the checker to report a cylinder face whose same-sense flag disagrees with its loops, using the same fault wording it uses for planes.

Today `Faces` walks each closed shell of a `MANIFOLD_SOLID_BREP`. For every face it looks for a `PLANE` as the surface and skips anything else. Only planes feed the volume sum and the sense checks. A `CYLINDRICAL_SURFACE` face is never judged, so flipping its `.T.`/`.F.` flag is invisible.

For a cylinder face that covers less than a whole turn, the vector area of its loops points roughly along the mean of its normals. I take the centroid of the loop points, subtract the axis origin and drop the part along z. That leaves a radial direction. If the face agrees with the surface (same sense), the area should point outward along that radial. If not, it should point inward. I flip the sign with `Flag(face, 3)` and fault when the dot product is ≤ 0, reusing the message "same-sense flag disagrees with its loops". I put this in a separate `CylinderFace` called per face before the plane lookup. That keeps it out of the volume code, which stays plane-only.

The edge case is a full or nearly full turn, such as a hole bore. There the centroid sits on the axis and the vector area is close to zero, so there is nothing to judge by. I skip the check when the radial length is below 1e-3 of the radius or the area is below 1e-9 of radius squared. Missing axis or loops also returns quietly.

The test assembly needs a half-round end in the sketch so there is a partial cylinder. A new mutation inverts only the flags of faces on cylindrical surfaces, and the test expects the fault.